Before any search has been run, the results grid gives every column after the number column a fixed width of 64. When the interface is translated, longer column titles get cut off in the header. Before the first search, translated titles should show in full, and untranslated columns should keep their usual compact width.

The TResultsGrid constructor sets scNo to 47 and then loops over the remaining columns, setting each to 64 regardless of what its header says. For the English titles that is probably fine. A translated title returned by ShownColumnTitle can be much wider, and the header clips it. Until a search fills the grid, nothing else changes those widths, so the user reads truncated headers.

I want to touch only translated columns, so the compact layout the default titles rely on stays as it is. A column counts as translated when its shown title differs from the entry in SolutionColumnTitles. For those columns I measure the title with the header's font metrics, add 16 of padding for the sort indicator and margins, and use at least 64 so a short translation never narrows the column. Calling resizeColumnsToContents would also size by the data and would change the untranslated columns too, so I am not using it. The comment should say this applies before the first search. A test should check that an untranslated column stays at 64 and that a long translated title gets a width at least equal to its text advance.